Two constant comments near the top of the score-graph source have become jumbled. The note that the zero line and fixed marks reach full move 51 sits after the green-bar comment on the wrong line. Each constant should carry its own explanation so readers aren't misled.

Right now kGuideLineEnd is declared as 51 with no comment at all. The following line, kGreenBarStale set to -2, carries two comments run together. The first says that with no move the green bar is drawn anew. The second says the zero line and the fixed marks reach full move 51. That second note plainly describes kGuideLineEnd, since it names the same value, 51. It probably ended up on the wrong line during an earlier edit. Someone reading kGreenBarStale would wrongly think it has something to do with how far the guide lines reach.

The fix is only about comments. I move the "full move 51" note onto the kGuideLineEnd line and leave kGreenBarStale with just its green-bar comment. I could reword them, but that adds nothing here. Both values, 51 and -2, stay the same, so no behaviour changes and there is nothing new for a test to cover. The only check worth doing is that the file still builds.